Reading large comma-separated song files is slow because every line is split by testing each byte of each field against the separator set. That is true even in the common case where the separator is a single plain comma. I want that common case split much faster, with exactly the same fields produced as today for every line.

Today splitLine walks the line byte by byte and asks the CharacterSet whether each position starts a member, which can be a multi-byte UTF-8 character. That generality costs the same whether the set is just ",", as songs use, or something richer. I plan to have the CharacterSet note when it holds exactly one ASCII character and no other members. splitLine can then hand off to a byte-only path. With SSE2 available, that path compares sixteen bytes at once and peels off each separator bit from the movemask. It finishes the tail, or every byte when SSE2 is absent, with a plain loop. Each field is still trimmed through trimSet, and the final field after the last separator is still emitted. I keep this narrow rather than vectorising the general path, because the multi-byte case does not fit a single needle.

The risk is a split that differs near block boundaries, at empty fields, or at trailing separators. The test should build many lines of varied lengths, including empty and multi-byte pieces, and split them with "," and with a set of "," plus "§". Because "§" never occurs in the text, the two results must be identical. The test should also pin the header row.